A page can pass a command a JSON argument nested as deeply as it likes, and the host hands it over unchanged. A plain JSON-value argument or a record argument is then copied, converted or read recursively. If the nesting is deep enough, that recursion exhausts the thread's stack instead of failing normally. Such arguments should be refused up front with an ordinary argument error that names the key. The limit should be the same as the JSON reader's own depth limit.

Today read_json_value finds the member with find_argument and returns a copy of it. The ArgumentReader for RecordArgument types does the same lookup and then calls T::from_argument on the member. The copy and the record reader both walk the value recursively, and nothing bounds how deep that value can go. The JSON reader already has a depth limit, kJsonMaxDepth. Arguments that arrive through the host apparently never pass through it, so the same bound should be applied here.

I'll add find_nested_argument next to find_argument. It finds the member and then checks its depth before returning it, and it fails with "nested deeper than N levels". The check must not recurse itself, or it would crash on the very input it guards against. So it uses an explicit stack of (pointer, depth) pairs. Scalars are skipped, and each array or object counts as one level. Checking is cheap compared with a copy, and it happens before any copy is made. read_json_value and the record reader both switch to the new lookup. Plain string and number readers keep using find_argument, because they never walk nested structure. I'll also note the cap in the header's table of argument types.

The tests should drive a probe command with nested arrays built by parsing. At 127 levels the body should run. At 128 it should be refused, which pins down the exact off-by-one against kJsonMaxDepth. At 300000 it should be refused without a crash. Each refusal's reply should name the key.